In adaptive timing mode, waiting for a flash chip to go idle runs slower than the datasheet suggests. The busy-status test itself takes time, and the wait counts that time on top of each pause. Over a slow link this can add a noticeable amount to every program, erase and status write. The wait should count the cost of the status test as part of the pause, so the total time tracks the typical and step intervals more closely. This applies to both the JEDEC and 24-bit-address flash drivers.

In adaptive mode, WaitUntilReady pauses for typicalUs, then loops. Each pass calls isBusy, gives up once maxUs has passed since start, and otherwise pauses stepUs. The isBusy call can take a long time if the transport is slow, and that time is never taken out of the pause. So each step really lasts stepUs plus one status test. I want to time each isBusy call and shorten the next pause by that amount. I clamp at zero so that a test longer than the step gives no pause at all. An unsigned subtraction without the clamp would wrap around. The first pause happens before any test in this wait, so I need the cost from an earlier wait. For that, WaitUntilReady takes a uint64_t& pollUs that it reads and then updates. Each driver keeps a pollUs_ member set to 0, so the first pause of the first wait ever behaves as it does today. CJedecFlash passes pollUs_ in WriteStatus, Program, Erase and WriteInit. CSerialFlashAdd24 passes it in SectorErase and WriteVisualPage. Any other caller of WaitUntilReady fails to compile until it is updated, and that is the check I want.

The fixed-timing branch stays as it is and never updates pollUs. A global static would mix costs from different devices, which is why the value lives on the driver. The maxUs timeout is still measured from startUs, so the deadline does not move. To test this, use a fake clock and an isBusy that advances the clock. Check that each pause equals the step minus the measured test time, and never goes below zero. Check that a second wait shortens its first pause by what the last test cost. Check that the result is still false once maxUs has passed.